Nothing yet checks what happens to a user's edits while a long file is still being recognized. Corrected text, deleted segments and assigned speakers could be overwritten by the results that follow. Three other cases also need to behave well. A file dropped during an import should be transcribed after the current one, and both should run to the end. Media with no speech, whether silent or empty, should end with a clear failure ("No clear speech was detected in the material.") and still keep the document and its media, so the user can listen.

The system-recognizer import tests cover three paths: an audio file as it is, an MP4 whose audio track is extracted to M4A, and a live session replaying the speech. Each uses a single short espeak-ng phrase. That speech ends in one or two results, so nothing can happen between them. What I need is speech long enough for the recognizer to report several times along the way. A helper, phrasesWithPauses, does this: it joins the spoken file `count` times with sox, each copy followed by a two-second silence generated at 22050 Hz mono, and returns the path of the resulting talk.

With the real recognizer I can reproduce the user's situation. In a documentChanged handler, once three segments are shown, I correct the first and delete the second. At the end, the first segment must keep its id and corrected text, and the document must hold more segments than were shown at the time of the corrections. That proves later results actually arrived. The deleted id must appear nowhere, and no segment may start within 0.5 s of the deleted one's start. The recognizer reissues content with fresh ids, so checking the id alone would miss a resurrection. I check the same things again on the stored documents after shutdown, because persistence matters as much as what is in memory. The duration must come within four seconds of the talk's length, so that "recognized to the end" is a real check and not just a test that stopped early.

A real recognizer cannot state exactly how a merge should go, because its timings and wordings drift. For that I run the real SpeechService over a recognizer that reports what the test hands it. That scripted recognizer currently lives inside the speech service test, together with its result helper. I move both into a shared header, as ScriptedRecognizer and recognitionResult, and have the service test import them. The fixture injects the recognizer through SpeechService::Dependencies with its own temporary root. Its deliver helper feeds each result and waits until the document's duration equals the end of the last word, so every assertion runs only after that result has landed.

The scripted scenario covers the subtle parts. Each result carries the whole transcript with new ids. Between results I correct one segment, delete another and assign a speaker, and the recognizer moves a start from 4 to 4.1 and revises "four" to "for". The test pins the following outcome. Ids follow the content that was delivered, not the positions. Times are the recognizer's. The speaker "Bo" survives the move. Everything else stays "Speaker 1". A correction made between the second and third result also holds.

Two more real-recognizer cases follow. In the first, a second file is dropped as soon as the first shows words. Both must end transcribed, in order, with titles "talk" and "morning", at least seven segments for the eight-phrase talk, and two speaker runs. In the second, both ten seconds of silence and a WAV whose data chunk is empty must fail with the exact message, keep the document with no segments and an existing source file, call the speaker service zero times, and leave two stored documents after shutdown. For the empty WAV I write a 44-byte header directly, since sox is not the tool for producing a data chunk with no samples.

Comparing vectors of QString in these expectations needs readable failure output, so I include the QStringPrinting header here, and probably also in the other app model tests that start comparing titles.